Reading a string column from an Arrow source today copies every string's bytes into the column's own storage. The Arrow buffers already hold those bytes, so the copy wastes memory and time on large columns. Cells should refer to the Arrow buffers directly instead of copying them.

Today `ArrowStrings::open` sums `data_span` over the chunks into `text_bytes_`. That sum is the offset span for the string and large_string layouts and 0 for the view layout. `read_arrow_strings` then uses it to `reserve_bytes` in the `TextColumn` before pushing each string through `push_back` while the column is text (through `add_native_cell` otherwise), which appends the bytes to the column's arena. The only purpose of the byte count is to size that copy. Once the text column can keep a view of memory that outlives it, which is what `push_back_view` is for, the copy goes away. With it goes any need for `text_bytes()` and `data_span`, so I drop the accessor, the helper and the member.

Lifetime matters here. The views point into the Arrow chunks, so the `ArrowStrings` has to move into a shared_ptr held in `lists.owners`, and it has to be held even when `for_each` stops early. A copy of a `TextColumn` must copy its texts so its views never depend on someone else's arena. A test should drop the source object and then read cells, and it should mix nulls with strings.